The evaluation's prepare step only ever scores synthetic voices, so we cannot tell how the engine behaves on a real person's voice. I want an optional real-speech check, given as `--real DIR` with a folder of a person's `.ogg` recordings named by their word. Each recording should be scored, with both the male and female models, against its own word and against real words one sound away. Separately, now that the teachers may be flite or festival voices, the phone edits must still start from a phoneme string that espeak-ng's phoneme input accepts.

Today `prepare` builds each gender's teacher data by recording every word with the teacher voice and passing its codes and label starts to `makeTeacher`. It stores `teacher[w] = {codes, mnemonics(r.spoken)}`. Those mnemonics later feed the phone edits, which are said through espeak-ng's phoneme input. That only works while the teacher is an espeak voice. With `flite:rms` or `flite:slt` as teachers, `r.spoken` carries another synthesiser's phoneme names, and espeak-ng would be handed a string it does not speak as intended.

For the mnemonics I will keep the teacher's codes for the data but take the phoneme string from an espeak voice. When `isFliteVoice` or `isFestivalVoice` holds for the teacher, I record the same word with a fixed edit voice, `en-us`, drawn with the same seed, and take its mnemonics. Otherwise I keep `r.spoken` as before. I could try to translate flite phoneme names into espeak mnemonics, but that is a second mapping to maintain and could drift. Asking espeak-ng for its own saying is simpler and always valid input for it.

The real-speech check goes in its own function, called at the end of each gender's pass when `o.realSpeech` is set. It lists the regular `.ogg` files in the folder and sorts them so runs are repeatable. It throws if there are none, because an empty folder is almost certainly a mistake. Each stem is looked up with `findRealWord`, which probably comes with the word list and its near words. A missing entry is logged and skipped. Teacher data is made once per key and cached, using a map of codes per key and a set of keys that failed, since near words are shared between recordings.

Several failure cases need care. If `record` throws, I log it and fall through with an empty recording. The empty code list then fails the check before `makeTeacher` runs, so `r.spoken.back()` is never reached. A code of 0 means the synthesiser said a phoneme with no code, and the word is left out. If the right word itself fails, the recording is dropped.

I assume the person says the word as it was taught, so `saidCodes` is the right word's codes, and `wrongPhonemes` gives what each near word differs by. I add a small `editDistance` that uses `samePhoneme`, so a context form counts as its phoneme. When a near word is not exactly one sound away in the teacher's saying, I log a note but keep it. Each attempt gets its own copy of the recording, named with the stem and the word, so every analysis has a distinct file. The kind is "real" for the right word and "realnear" otherwise, and `pair` is the stem so the report can match them.

Other pieces must change alongside this. The options need a `realSpeech` path, and the command line needs `--real` plus the teacher overrides. The report needs a section for these kinds. `plainCode` and the never-judged list move into phoneme_codes beside a shared `samePhoneme`, because this code and the maths code now compare phonemes the same way. Tests should pin down several things: `editDistance` treats context forms as equal; an empty folder throws; an unknown stem is skipped; a failed near word does not drop the recording; copied file names do not collide; and a flite teacher's mnemonics come from `en-us`.